Several of the newer test and source files around the Mac sandboxer, the zip extractor and the style import dialog do not match the project's formatting style. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Short free functions are squeezed onto one line. Lambdas with several statements are packed into single long lines. This makes the files inconsistent with the rest of the code and noisy to review. The files should be brought in line with the house style, with no change at all in behaviour.

In this test file the free helper `captureMessage` has its whole body on the signature line. The calls that build `QSettings` in `store()` and `storeContents()` wrap their arguments in two different ways: one keeps everything on a single long line, the other aligns the continuation under the opening parenthesis. The `panels` table in `CancelledPanelsReturnNothingAndWriteNothing` is the worst case. Each entry is a lambda that declares a `QStringList` and then calls a dialog, and all of that sits on one very long line, so the three cases are hard to compare at a glance. An `ASSERT_EQ` call and two `EXPECT_EQ` calls with a trailing `<<` message also run past the line width the rest of the project keeps to.

The cause is not a logic problem. These files do not match the output of the project's formatter. The sandboxer source, the import dialog and the zip extractor test have the same habits. Examples are the one-line `closeSandboxedFile`, `Display` and destructor bodies, parameter lists aligned to the parenthesis, and a `template <class W>` line split away from its function. I want the formatter's output to be what is checked in, so a later run over these files changes nothing.

I won't hand-tune each line. I'll run the formatter over every affected file and accept what it produces. That means a plain continuation indent rather than alignment to the bracket. Free functions get their braces on their own lines. Short inline member functions inside a class, such as `lines()`, can stay on one line, because the style keeps short inline members on one line when they fit. Short template declarations join onto one line. Long calls break after the opening parenthesis or before a streamed `<<` message. Fixing only the worst lines by hand would leave the files half-conforming, and the next formatter run would churn them again.

The rewrap must not change any text or meaning, so I need to check a few places. The `tr()` strings in `btnInfoPressed` are built from adjacent literals. Re-indenting them must keep the literals separate and unchanged, so the translated text stays identical. The initializer lists in the zip extractor test contain a comment between entries ("No folder entry for..."). That comment has to stay attached to the right element. In the `panels` table, each lambda should become a block with one statement per line, and each label string should stay paired with its lambda. The `[&]` captures and return values must be untouched. A wrapped condition inside an `if (...)` must not read as though the body starts early.

No other file needs a matching change, because nothing about names, signatures or behaviour moves. Both the declarations and the definitions of functions like `showFileOpenDialog` keep the same parameters. Only the whitespace around them changes. I should still make sure the formatter configuration the project relies on is the one producing this layout. Otherwise these files will drift again the next time someone formats them.

For verification, no new test is needed. The existing tests are the check, and they must pass unchanged after the reformat. That covers the cancelled panels writing nothing to the settings store, the save-over-a-file sequence with `QSaveFile`, and the zip extraction listings. The other check is that running the formatter again over these files produces no further changes. That confirms the layout is now stable and that nothing was fixed only halfway by hand.